When a header's entry table is damaged, reading one of its items still goes ahead over placeholder entries. Their count is whatever the record claims, unbounded by the container's size. A damaged file should fail such a read promptly with a clear, item-specific error, instead of returning empty items and wasting time.

Today ReadItemStream checks only that the stream is readable and that the index lies within header.Entries. It then sets last_entry_count_ from header.Rec.Count and reads the entry at that index. When header.Valid is false, the table was never read, so those entries are placeholders that locate nothing. Their number comes from the record alone and is not bounded by the container. Reading them produces empty items, and a caller that goes through every index probably pays time that grows with the square of a count the file merely claims.

I want to refuse early, right after the bounds check and before the try block. In that case I set last_entry_count_ to 0 rather than the claimed count, call Conclude with kErrorRead, and use NameItemFault to say the item cannot be read because its header's entry table is damaged. I don't want to clamp the count, because a clamped count would still hand back placeholders as if they were items. A test should build a header with a huge claimed count and an unreadable table, then check that the read fails quickly with that error and leaves last_entry_count_ at zero.